When an image is measured with a device path that has no end-of-entire-path node, the path check keeps following node lengths for as long as it finds no end node. It can read past the caller's memory. The check should stop after reading no more than the log area could ever hold. Such a path should be treated as malformed, and the image should be logged without a path instead of faulting.

Right now DevicePathWellFormed loops until it meets an end node or a node shorter than a header. On each node it reads the length, returns on the end-of-entire-path node, and rejects lengths shorter than a node header. Nothing else bounds how far it goes. A path made only of file-path nodes with no end node sends it into whatever memory comes after. A path longer than EVENT_LOG_AREA_SIZE could never be logged anyway, so that size is a natural limit. I'll keep a running count of bytes walked. Before reading a header, I return FALSE if fewer than a header's worth of bytes remain within that budget. I also return FALSE if a node's length would go beyond the remaining budget. That means including event_log.h. I write the checks as subtractions from the area size so the arithmetic cannot overflow.

The test builds 64 file-path nodes of 0x400 bytes each in a guarded buffer, so the last node sits just before an inaccessible page. It checks that measuring still succeeds, that the event's PathLength is 0, and that the log replays. This probably assumes those 64 nodes together go past the log area size.